The caption test opens every window at 800 x 600 and at 1280 x 1024, in each of its modes, and checks only that each caption fits the width or height its own control gives it. It does not notice a caption or icon hidden under a neighbouring control, clipped by the frame or panel that holds it, or a control that crosses its frame's border. The main form has layouts like this today: the tutorial picture's caption runs against the Info frame's right edge, and the report-writer options sit tight in their frame. Every window should also be checked for these overlaps and crossings, and the main form's layout should pass.

Today `CaptionsTest` holds its own list of windows. `expect_whole` runs the opener under a `ModalScript`. For each mode it calls a per-window lambda that clicks an option and returns a label, then calls `expect_form_whole`. That function only drives the caption measurement in `WindowCaptions`, which skips menus, hidden widgets and controls on a tab page that is not in front (the local `parked` check). So the test answers one question, whether each caption fits its own room. It says nothing about how controls sit next to each other.

The gap is a real one. A caption can fit its label and still be covered by a picture beside it or cut off by its frame. In the main form's build code, the "QD Tutorial" picture at 3150 in `Frame_Info` runs its caption into the frame's right border. The three `Option_Word_Report` buttons, spaced 300 apart from 150, crowd `Frame_Report_Writer`. I want a check that inspects the shown `FormWindow`'s controls against each other and against their containers. It should report each covered or clipped caption or icon, and each control that crosses a frame border, as readable text.

I am putting that check in a shared header rather than growing `WindowCaptions`. The same geometry logic is probably useful to other window tests, and it is a different concern from text metrics. For the same reason, the list of windows, their openers and their mode switches comes out of this file into a shared visitor. The group names are the current test names, plus a main-tab walker. `parked` moves with them, since both the caption pass and the layout check must skip the pages of a tab strip that is not in front. The mode lambdas here cast to `Form_Sen`, `Form_files`, `Form_Worksheet` and `Form_percent`, and they can live once beside the openers. The visitor still needs a way to click an option as the user would, so I pass `choose` in. It tells the callback whether the window has captions at all: Form_Help is the one opened with that flag off today. The many window headers this file includes then belong to the shared code instead.

In `expect_form_whole`, I fetch the shown window and assert it exists before running the layout check, because without it there is nothing to inspect. I gather all faults into one message, each prefixed with the location text the function already builds, so a failure names the window and mode. The check must run once per mode and once per main tab, at both screen sizes, since spacing that works at one scale can overlap at the other. A failed "did not open" is now the visitor's job, and I should make sure it still reports that.

The main form then needs layout fixes so the check passes. I move the tutorial picture from 3150 to 3050. I widen `Frame_Tools` from 5100 to 5200. I start the report-writer options at 120 with a step of 280 instead of 150 and 300, keeping all three inside the frame. Other forms may turn up faults too. I will fix those layouts rather than loosen the check.

The test should pin down zero layout faults and at least one measured caption, where captions are expected, for every group, every mode and every tab at both screen sizes. That way a later layout change that pushes a control under a neighbour or over a border fails with the window, mode and fault named.